Pressure for a cgroup named with `--cgroup=PATH` comes out wrong on legacy (v1) memory hierarchies. The memory.pressure file is looked up from the caller's own unified group, not from the named group. A report of another group should read that group's pressure at the same path on the unified hierarchy. If no such group exists, it should say so.

Today `find_pressure_sources` takes the memory group and, unless it is nullptr, sets the kills file from `memory_group->dir`. On the unified hierarchy it reads memory.pressure from that same group. On v1 it falls back to `cgroup_unified_group`, which resolves the caller's own unified group. That is right for -C but wrong once the report can be of a group named with --cgroup: the kills come from the named group while the pressure comes from ours. The function cannot tell the two cases apart, so I am adding an `own` flag.

When `own` is set, the v1 path stays as it is. Otherwise I resolve `memory_group->path` with `cgroup_resolve_given`. I accept the result only if its kind is `KELPA_CGROUP_UNIFIED`, since a v1-only match would have no memory.pressure. On failure I write a reason naming the path into `why_pressure` and return, so the row reports it as missing rather than reading the wrong file. The header comment and the prototype change too. The caller in the report code has to pass whether the group is the caller's own (-C) or the named one. A test should pin down three things on a v1 setup: the named group's pressure path, the own-group path, and the message for a path that has no unified counterpart.